When a rowset is created without a read (for example a set menu from CreateRowset) and a new tag of the TagMaster is appended and stored, the stored TagMaster entries are not loaded first. The new tag should be added to the existing TagMaster entries, not set apart from them.

mergeAppended walks table.appended and matches each element to a visit in table.visits by patient and visit. For a rowset opened by a read, loadTagMaster has already filled table.tagMaster. For a rowset made by CreateRowset with no read, it has not. A new tag whose owner decodes to the master key then has no stored TagMaster to join. I need to know whether the master was ever loaded, because an empty tagMaster on its own does not tell me that. So loadTagMaster will set a tagMasterLoaded flag on the table, and CDealDBF gains that field.

Before merging, I check whether any appended element is a packet-sized tag packet (kClassTag) whose decoded owner is the master. If so and the master is not loaded, I open the table when it is closed and call loadTagMaster. If I opened it, I close it again. If the open fails, I set an error and return -1. I load lazily and only in that case so plain set-menu appends pay nothing. Writes to an output table must also leave the visit's records as read, so writeVisit returns early there.

The test covers several things. Storing into a new output file is refused with its message box, and the OUTMENU table still checks clean. Storing into the set menu table works, and SETMENU and DEAL both check clean. The new tagString reads back from the cache and also from DEAL.DBF read afresh, with a tagShozokuKeyValue of at least 1000.